Camera views and picked data coordinates are held in 32-bit floats. That loses precision in real use: a view of one hour of data at about 1.7e9 seconds needs a translation that an f32 resolves only to about 128 seconds. Camera matrices and data coordinates should be kept in double from the moment they are read. Legends should label quantitative domains past the f32 range with their true values rather than infinity. They should also give sensible intermediate steps even when the domain's ends differ by more than a double can hold.

Today RenderParams and ViewParams hold camera_view as an optional array of 16 floats, and DataCoord2d and DataCoord3d hold floats. The render-script writer pushes each element through widened(float), so the camera is narrowed before it is ever used or written back. Timestamps around 1.7e9 cannot survive that. I want camera_view to become an array of doubles and the data coordinates to become double. Anything a float holds is held the same in double, so existing documents keep working.

This file's tests build cameras as std::array<float, 16>, so they need to become double arrays to match the new type. The stroke-width and point-size paths already have double variants; positioning::get_point_size returns a Vec2d in the bitmask layer. A double-valued legend scale is probably part of the same move. I want the legend tests to pin down two edge cases. The first is a domain of {0, 1e308}, which an f32 would turn into infinity; its labels must read "0" and "1.00e308". The second is a domain of {-1e308, 1e308}, whose difference overflows even in double. There the midpoint step must still come out as 0 with radius 6, and positions must be 30, 60 and 90 in a vertical layout of three steps. If the legend interpolates as lo + t*(hi-lo), that overflows, so it probably needs to interpolate as (1-t)*lo + t*hi or similar.

On the writer side, I will factor out finite_or_null(double) so that the camera is written in double and non-finite values still become null. widened(float) will delegate to it. The render-script round-trip test then has to read camera elements with read_f64. Its non-finite test needs a double infinity.